The report designer has three rough edges. Pressing Enter in a field like the content box fires a button in the window when it should just commit what was typed. Closing a modified report asks "save?" with only yes or no, so there is no way to change your mind and keep editing. Loading a picture only fails if the file is over its byte limit, even when its pixel count is too big to print. The designer should commit on Enter, offer a cancel on close, and turn away oversized pictures when they are loaded.

Right now the designer's constructor wires up keyboard shortcuts and then gives focus to the canvas. It does nothing about QPushButtons, and in a dialog-style window a push button can be auto-default or default. Then Enter in a QLineEdit clicks that button instead of leaving the text committed in place. I'll go through findChildren<QPushButton*>() after the widgets exist and clear both autoDefault and default on each one. That is broader than patching single buttons. The "..." button built by the expression-row helper needs the same treatment where it is made, because that row may also be used outside this form.

CanClose asks with MB_YESNO, and any answer other than IDYES returns true. So there is no path that keeps the window open. I'll switch it to MB_YESNOCANCEL. IDNO closes without saving, IDYES runs the existing guarded Save, and anything else, meaning cancel or dismissing the box, returns false. MB_YESNOCANCEL is currently a private constant in another file, so it probably needs to move to a shared header. The test should answer IDCANCEL first and check that the form is still visible and still Modified, then answer IDNO and check that it closes.

LoadPicture reads up to 32 MiB and calls MakePicture. A small compressed file can still decode to a huge image. I'll add a pixel-count check against kMaxPicturePixels, applied both here and when prepared reports are read. It throws EReportError with the file name, so the error goes through the normal error path. Because the check runs before the template copy is made, a rejected picture leaves the model unchanged.